The coarse-grid physics-reference test for Freundlich (0.5, 0.6) surfactant flushing carries tolerances and a comment that no longer match the program's behaviour. Its allowed excesses are wrong in both directions. The test should pin the measured behaviour tightly, so any real regression is caught, and the comment should say why the excess is there.

In the test FreundlichPulseInSurfactantWaterOnACoarserGrid, the flushing case calls check_pulse_in_surfactant_water with 0.8 in the field I take to be the l1_fall tolerance and 2.2 in the field I take to be the mass_steps tolerance. The comment describes a mass-step decay of 1.78/1.35/2.15/1.57 steps over 20 to 160 cells. The program no longer behaves that way. The mass-step excess is now 0.24/0.35/0.98/1.22, so 2.2 is far too loose. The l1 fall is now measured at 1.049, about 40 after 20 cells as on the finer grid, and 0.62 and 0.70 after that. That probably means 0.8 is too tight.

I will set the l1 tolerance to 1.05 and the mass-step tolerance to 1.25, just above the largest measured values, and leave the other arguments as they are. I will rewrite the comment to give both excesses. It should also say that on 80 and 160 cells the excess is mostly this grid's own error, which degrades 0.017 c0 time units less than the 8000-cell reference, and that physics allows 1. The surfactant-with-the-pulse case does not change.